The ffmpeg device listing gives up after 10 seconds of wall time, and no test can control that limit. Its timeout should run on the application's own clock, which a test can replace with its own. That way the timeout path can be exercised without really waiting.

Today device_report_lines runs ffmpeg through output_with_timeout with kListingSeconds and nothing else. Underneath, the exit is polled every 50 ms against the real steady clock. So the expiry path ("capture process timed out after …") can only be reached by actually waiting. I am threading a Clock through instead. output_with_timeout now takes one. The shell App gains clock(): GtkShellApp returns a SteadyClock, and FakeApp returns its own SteadyClock unless a test sets clock_in_use. device_listing passes app.clock() down.

This header only needs base/clock.h and the extra const Clock& parameter on device_report_lines, plus its comment. I am passing the clock explicitly rather than reading a global. That keeps the function free of shell::App, matching its current signature, which takes only the ffmpeg path and the devices. Any other callers of device_report_lines or output_with_timeout still need a look so they pass a clock too. A test should pin down that a listing whose ffmpeg never ends fails with the timeout text once the fake clock passes 10 s, without real delay.